The log on the main page scrolls with what looks like Tk's stock grey scroll bar: arrows at the ends and a raised, classic look that clashes with the rest of the window's flat colours. It should instead be a slim bar drawn in the window's own palette: a plain thumb on the log's white background, sized to the part of the log in view, darkening under the pointer, with no arrows. It should sit inside the log's thin border and scale with the display's DPI like every other size. This matters because the log is the most visible part of the main page.

The log probably scrolls with a classic Tk scrollbar today. Whatever colours I set, that widget still draws arrow buttons, a relief and its own trough shading, so it never matches the flat card look of the page. Reconfiguring the classic bar's colours cannot remove the arrows or the bevel. A themed scrollbar (class TScrollbar) with its own style can: a layout that is only a trough and a thumb, the trough in BG_CARD, the thumb in BORDER_STRONG, and a state map that gives the thumb TEXT_SECONDARY when it is active. That keeps the window's colour constants as the single source of truth.

The bar should be 11 px wide at 96 DPI and should sit inside the log's 1-px frame the way the text widget does. Its right edge plus the frame's 1 px should equal the frame's width, so no grey gap or doubled border appears. At other scales the width must follow the window's scaling, so the high-DPI test should check scaled(11) for the same widget. That test also needs enough log lines on the main page for the bar to have a thumb when it is looked at and saved.

For the thumb geometry I want to pin what the screen actually shows, not only what the widget reports. The bar's own "get" gives top and bottom fractions. The thumb should cover that span of the trough's length beyond a minimum thumb length. I make that minimum as long as the bar is wide, 11 px, so even a huge log leaves a grabbable square. It should also have a 1-px edge in the log's white at each end. So its first row should sit near (height − 11)·top + 1, and the row after its last near (height − 11)·bottom + 11 − 1. I allow 1.5 px of tolerance for rounding. I scroll to 0.4 first so that top is clearly above zero and the offset is really tested, not just the start.

The colour check must be strict. Every pixel of the bar is read off the screen with the shared helper that reads a widget's pixels, and the set of colours must be exactly BG_CARD and BORDER_STRONG. That rules out anti-aliased greys, arrows, reliefs and focus rings in one assertion. I take the thumb's rows from the bar's middle column only, so any edge effect at the sides cannot blur them.

For the hover I warp the pointer onto the thumb's middle with a generated Motion event. Then I wait until TEXT_SECONDARY shows up, because the state change and the redraw come asynchronously. After that the colours must again be exactly two: BG_CARD and TEXT_SECONDARY. Before any of this I must wait for the bar to become viewable and then update, or the pixel read may catch an unmapped or half-drawn widget.